The property panel beside the map has only "Display" and "Search" tabs, so there is no way to plan a route between systems. Users want a Route tab where they can choose a preference (shortest, safer, less secure), manage waypoints, avoid chosen systems and see the route listed and drawn on the map. It should also let them add waypoints from the system menu and resize like the other tabs.

Right now the main window builds two tabs on ssTabProperty. It hands the map controls and the system menu to MapPanel and the search controls to SearchPanel, and the resize logic only knows the Search tab's list. I'll add a third tab in the same style. createRouteTab builds the Prefer, Waypoints and Avoid group boxes, kept in frmRoute, and fills a RouteControls struct. connectRouteTab creates a RoutePanel that owns the route logic and the route drawing on the map. Keeping it as its own panel, rather than folding route code into MapPanel, matches how SearchPanel is split out. A routePanel() accessor mirrors the existing ones. createControls and connectHandlers each end by calling the new helpers, so ordering stays simple.

Three captions don't fit the narrow tab control. I'll give the tab bar a proxy style that shrinks PM_TabBarTabHSpace. The style is parented to the window so it outlives the bar. For resizing, layoutRouteTab uses ComputeRouteTabLayout, which follows the Search list's rule: the route list grows with the tab, its label sits 30 twips under it, and the label's bottom stays 75 twips above the tab's bottom. The height is clamped at zero for tiny windows. A unit test should pin that clamp and the label position. The UI test that clicks the Search tab needs a new coordinate, since it is now the middle of three tabs.